The test helpers say in two places which CLI and simulator programs run on the test clock. The standalone program constants repeat the paths already held in the paired set, so they can drift apart. There should be one source of truth, while tests that use the CLI constant keep working.

Right now kCliProgram and kSimProgram are each set straight from KIVO_CLI_PATH and KIVO_SIM_PATH. The kOnTestClock BenchPrograms value, declared below them, is built from the same two macros. So the test-clock pairing is written twice. If someone changes one, say to point at a different build, the loose constants and the struct silently disagree. I want kOnTestClock to be the one definition. kCliProgram then just reads its cli member, which means its declaration has to move below the struct. Since kOnTestClock is constexpr, that member is usable in a constant expression.

I'm dropping kSimProgram rather than aliasing it. Any test that launches the simulator should probably go through a BenchPrograms value so that the test-clock versus real-time choice stays explicit. I still need to check every user of kSimProgram and move it to kOnTestClock.sim or to a chosen BenchPrograms, or the build breaks. Tests should still resolve kCliProgram to the same test-clock CLI path as before.